In the system-decoder path, two statements run well past the project's line length: the error-signal hookup and the timeout single-shot. Please wrap them so they fit the column limit, leaving behaviour exactly the same, so the file stays consistent with the formatting style and diffs stay readable.

In decodeWithSystemDecoders, the connection from QAudioDecoder's error overload to a lambda that calls stop with decoder.errorString(), and the QTimer::singleShot that calls stop with the "not decoded within %1 ms" message after DecodeTimeoutMs, are each written on a single long line. They probably exceed the column limit the formatter enforces. The other connections, such as finished to loop quit, are already short enough to leave alone. The fix is purely cosmetic: I break the connect call after an argument and the singleShot call after its opening parenthesis, and indent the continuation, which is how the formatter would lay them out. I keep the lambdas as they are rather than hoisting them into named variables. That would also shorten the lines, but it restructures the code for no real gain.

Nothing semantic changes. The receiver stays &loop, the captures stay by reference, the message text is unchanged, and the order of decoder.start() and loop.exec stays the same. The other file in this batch is a separate clipping fix and needs nothing from this one. No new test is needed. Existing decoding tests, if any, should still pass unchanged.